The dialer's tab bar paints every tab in the blue tint and registers that tint only for the normal control state, as though nothing were selected. On a real phone the Keypad tab is the selected one and shows the tint, while the other tabs stay grey. The default look should match that. The tab-tint setting should still recolour the tabs, and it should apply to the selected state as well as the normal one.

Right now `Dialer::build` fetches `StockArguments::tabTint()` and sends `_setContentTintColor:forState:` once per tab, using that colour and `StockArguments::kTabState`. Since the hooks tests report a state of 0, that is probably the normal state. After the loop it overwrites `r[9].sent` with the tint and that state. So no tab is ever selected, and everything, Voicemail included, renders in the tint. A simpler fix would be to change `kTabState` to the selected state. But then the unselected tabs would get no colour of their own and would not show grey. Instead I'll mark the Keypad tab as selected, then give each tab two messages: a grey for `UIControlStateNormal`, then the tint for `UIControlStateSelected`. Each record fills in its own `sent`, and the report keeps the last message sent.

That last message is the selected one, so the expectations in the hooks tests change from state 0 to 4. This holds both in the default case and when the tab-tint key is on, where black comes through. The picture tests should pin down the rest. Keypad should be in the tint and Voicemail in grey. With the setting on, both the selected Keypad tab and a normal-state tab should be black, which suggests the hook overrides the colour whatever the state. When Voicemail is hidden there are four tabs and nothing is drawn where Voicemail was.